The toolbar buttons that start Excel and Notepad in the rich text editor demo do nothing useful on a Linux desktop, because no program answers to those Windows names. They should start whatever program the user has chosen as the default for spreadsheets and for plain text, following the desktop's own file associations and application entries. When nothing is registered, a click should quietly do nothing rather than raise an error box. This matters so the demo behaves like a native application, and so the launch path can be tested without starting real programs.

The two buttons on TRichTextEd in question are ToolButton10, the spreadsheet launcher, and ToolButton8, the text editor launcher. Both go through the shell-execute emulation and the class registry that the project keeps for its Windows-derived API. On Linux those lookups probably end at a registry that knows nothing about "Excel" or "Notepad", so nothing useful starts. The desktop already answers the real question, which is which program the user wants for a given type. The freedesktop way to find that is to map the extension to a MIME type, read the default from mimeapps.list, and take the Exec line from the matching .desktop entry.

So the registry should gain a store backed by the desktop. I am calling it TDesktopClassesStore. It resolves a document class through the MIME database and the user's defaults, and it gets installed with SetDefaultRegistryStore. I prefer this to special-casing the two buttons, since the buttons already speak in terms of file classes. Answering those queries from XDG data keeps the call sites as they are and fixes every other class lookup in the same way. Mapping Windows program names to Linux binaries in a hard-coded table would be simpler, but it ignores the user's choice and breaks on any other system.

Several edge cases need care. Exec lines carry field codes such as %F and %U. A launch with no document must drop them, so "/bin/echo calc %F" becomes the program /bin/echo with the single argument "calc". If the user has no default for the type, the button should do nothing at all and show no message box. Where to look is set by XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS, and XDG_CURRENT_DESKTOP can select desktop-specific mimeapps lists. The lookup has to honour all of these, and it should read them at query time, not cache them, or tests cannot redirect it. For ".xls" the MIME type itself has to come from the system MIME database. I expose that as TDesktopClassesStore::MimeTypeOfExtension so a test can ask what the system calls it.

Tests must never start a real program. I want a hook, SetShellLauncher, that receives a TShellLaunch holding Program and Arguments and reports success. Together with the existing SetMessageBoxHandler, a test can record launches and count error boxes. Each setter should return the previous value so it can be put back.

The test fixture builds a private desktop in a QTemporaryDir. It has data/applications for entries and config/mimeapps.list for defaults, and it points XDG_DATA_DIRS and XDG_CONFIG_DIRS at a folder that does not exist, so the real system cannot leak in. It saves and restores every variable it touches, including whether each was set at all, and it restores the old registry, launcher and message box handler in TearDown.

The tests need to pin down three things. First, clicking Excel launches the registered default for the MIME type of ".xls", with field codes stripped and no box shown. This test has to restore the system data dirs so the MIME type can be found, and it skips when the system has no type for ".xls". Second, Excel with nothing registered launches nothing and shows nothing. Third, Notepad resolves through text/plain to its default editor, and a %U code is stripped the same way as %F.